Server::Start turns a failed TCP listen into an error message with its own switch over the listener's failure point. Any other code that opens a listener has to repeat that wording. I want one shared, one-line description of why a listener could not be opened, next to ListenTcp, so every caller reports these failures the same way.

Right now Server::Start calls vertamo::ListenTcp and then switches on listener.failedAt. It builds "not an IPv4 address: X", "socket: …", "ADDR:PORT: …" or "listen: …" from strerror(listener.error) and passes the result to fail. That mapping depends only on the listener result plus the bind address and port, so it belongs in the vertamo listener code. Any other caller of ListenTcp would probably need the same text. I'll move the switch into a free function there, returning an empty string for None, and add <cstring> on that side for strerror. The declaration and its comment go in the header.

Start then fails whenever listener.fd is negative, using the returned text. That assumes fd < 0 exactly when failedAt isn't None, which I should confirm in ListenTcp. Otherwise the server could fail with an empty message, or keep going with a bad fd. A test should check each failure kind's exact text, including the bind:port form, and an empty string on success.